When the moons' tables file planets/Satellites.dat is sound but its checksum file is missing, as in an older program folder, the start-up message only says the checksums are missing. The user has no way to fix it from that message. The message should give the exact command that checks the file and writes its checksums. Other faults should not suggest that command.

Right now LoadInto hands the bytes to CheckSatelliteTables. When there are no sums, that function builds the "its checksum file … is missing" text inline. The fault string is all that survives, so SatelliteTablesFault cannot tell this case apart from a damaged or mismatched file. I'll move the missing-checksums wording into one helper. LoadInto can then compare the fault it gets against that exact text, when no sums were read, and record the file in a new unsealed path on LoadedTables. A loose substring match is not reliable enough for this. The unsealed path has to be cleared at the start of each load and in ResetSatelliteTables. SatelliteTablesFault then appends the command, which SatelliteChecksumsCommand builds as build/tools/make_satellite_tables checksums with the quoted absolute path. The header comment should say this too.

The existing test loop over checksum faults is where to pin it down. The command text should match exactly. The tool's name should appear in the fault only for the missing-sums case. In that case the full instruction line, with its leading and trailing newlines, should be present.